The registry hive reader and writer has three problems. Lookups and parsing scan every key and value, so large hives load and update slowly. A hex value whose continuation line is missing pulls in the next header or value line and loses it. Unreadable lines are written back at the end of their section instead of where they were. Values under an unreadable header are also credited to the key before it. Reading and rewriting should keep every line in its place, assign values to the right key, and take time in proportion to the hive's size.

Today every lookup is a linear walk. findKey compares each key's path with sameName, and keyExists does the same while also checking for a prefix followed by a backslash. findValue and setValue walk the value list. Worse, parse runs remove_if over the current key's values for every value line it reads, so a section with many values is quadratic. That remove-and-append also moves a repeated value name to the end of its section, which changes the order on rewrite.

Parsing has two correctness faults. First, the hex continuation loop joins the next line whenever the current one ends in a backslash. A torn hex list therefore swallows whatever follows: a section header, a quoted value or an @ default. The swallowed line then becomes part of an unparsable blob. Second, a header that cannot be read (a "[-" delete form or a path with an empty part) is kept as a raw line, but the current key does not change. Values under it are silently merged into the previous key, which is plainly wrong. On top of that, serialize writes all values first and then all kept lines, so garbage that sat between two values drifts to the bottom of the section.

For speed I'll keep the ordered keys_ vector and add hash maps beside it, because order is what serialize needs. keyIndex_ maps case-folded full paths to positions, and valueIndex_ holds one map per key from folded value name to position. A parents_ set holds every folded prefix ending before a backslash, so keyExists becomes two lookups. I'd rather do that than sort or build a tree, since the hive is small per key and insertion order must survive. ASCII folding matches what sameName already does. putValue updates a value in place when its name exists, which also fixes the reordering. deleteValue must shift every later position down, both in the value index and in the kept lines.

For placement, each kept line records how many of its section's values stood before it. serialize then interleaves kept lines and values by that count. An unreadable header gets its own section with an empty path. serialize skips the bracket line for such a section, because the raw header is already its first kept line. While inside that section, value lines are not parsed, so they are kept verbatim and belong to no key. The hex loop will only join a next line that, trimmed and without one trailing backslash, is non-empty and made of hex digits, commas, spaces and tabs. Headers, quotes and "@" all stop it, and so does an empty line.

Callers need a guard too. A name containing a line break or other control character would end the line and start another key's. The registry layer's RegCreateKeyEx and RegSetValueEx should reject such names with ERROR_INVALID_PARAMETER, and the header needs the unordered_map and unordered_set includes.

Tests should cover a torn hex list followed by a header, a quoted value, and "@". Each time the following value must still be read, Raw must be absent, exactly one line must be kept, and a reparse of the output must serialize identically. A file with garbage between values, a bad dword, and a broken header with a stray value must round-trip byte for byte. That stray value must not be found under the earlier key. Deleting, case-insensitive overwriting and appending must leave kept lines in place. keyExists should find a parent of a newly added deep key without case, and must not match a mere prefix like "Oth".